In CustMain, the handlers that open the authorized-items and sales-history screens for the current customer are copy-pasted. Each one builds the screen from the customer number and name boxes, runs it, reports platform errors and reactivates. Unify them so the next such screen doesn't repeat that block.

Today showAuthorizedItems and showSalesHistory are identical except for the dialog type. Each constructs frmCustAuth or frmCustSales with C_Number, C_NAME and this, calls exec inside a try, shows any platform::Error through platform::showErrorMessage, and then calls activate. The only varying part is the class, and both constructors take the same arguments. So a private member template parameterised on the screen type fits better than passing a factory lambda or duplicating again. I'll declare it in the class header next to the other private helpers and define it in the source file, which is fine since only this file instantiates it. A comment will say it covers screens that read the customer from this screen's boxes.

The two public slots become one-line forwards, so their names and connections stay as they are. itemTracking has its own body ending in activate and I'm leaving it alone. Behaviour should be unchanged. A test should check that each menu entry still opens the right dialog with the customer's name, and that activate runs after an error as well as after a normal close.